The dual-contouring-style vertex placement in addCellVertices spells out every vector operation component by component. It interpolates edge crossings, averages them and normalises the gradient into a vertex normal, all by hand, even though the project has shared vector math for this. The result is long, hard to read and easy to get subtly wrong in one axis. Rewrite it as plain vector expressions so it reads like the maths it performs. Vertex positions and normals must stay as they are, including the upward fallback normal when the gradient vanishes.

Right now, for each edge whose corner values change sign, the loop computes t = va / (va - vb). It fetches both corner points and adds pa + t·(pb − pa) into sum one component at a time. Afterwards it scales sum by the reciprocal of the crossing count, again per component. The normal comes from a central-difference gradient g, whose length is taken with std::sqrt over the three squares. The code then divides g by that length when it is positive and otherwise falls back to {0, 1, 0}. None of this is wrong, but it is three copies of each expression, and that is where axis typos hide.

The project's VectorMath header probably already provides lerp, length, +=, and scalar multiply and divide for float3. So I include it and express the crossing as sum += lerp(grid.point(ca), grid.point(cb), va / (va - vb)), the average as sum * (1 / crossings), and the normal as g / gradient. I don't add local helpers, because that would duplicate the shared ones. I rename the local "length" to "gradient" because a local named length would shadow the length function I now call. I leave the gradient construction per-component, since each axis samples field at different offsets and no vector operation captures that. I still need to confirm that lerp computes a + t·(b − a) rather than (1 − t)·a + t·b, because the two can round differently.

The edge cases stay as before. Cells with zero crossings are skipped before the division, and a zero or NaN gradient fails the > 0 test and gets the upward normal. A test should mesh a simple field, for example a sphere. It should compare vertex positions and normals against the previous output exactly, or within an ulp if lerp's form differs, and include a flat region that forces the fallback normal.